Exporting a comparison of stored result files as JSON builds the whole document as one string in memory before anything reaches the output. With many stored records that can run out of memory and lose the whole export. The description lines are taken from the files' code page unchanged, so accented text turns into replacement characters. Each machine is also numbered by its index among the loaded records, not by its place in its file. The export should be written out piece by piece, keep the same JSON layout, show readable descriptions, and name records by their real place in the file.

Today `comparisonJson` builds a JSON array holding every stored machine, wraps it in a document with schema, program, version and host, and returns `text(document)`. That string then goes to the output in one piece. The whole structure lives in memory at once: every machine entry with its full tests object, then a second complete copy as the dumped string. Elsewhere the comparison lists are being moved under the memory guard so that later records are dropped, not the whole run. That does not help if the JSON step still needs everything at once, so this step has to stream as well.

I'll replace it with `writeComparisonJson(std::ostream&, const ComparisonExport&)`. The callers are already moving to stream-based writers like `writeRunOutput`, `writeCsvHeader` and `writeCsvMachine`, so this matches them. I want the output to stay byte-for-byte what nlohmann's two-space dump produced, so that anyone reading these files notices nothing. To get that, I dump the head object on its own and cut its closing "\n}". Then I write `,\n  "machines": [` and dump each machine separately through a helper that indents it two levels. The helper prefixes the first line and every line after a line feed with the indent. Splitting on '\n' is sound because a JSON string never holds a raw line feed. Machines are separated by ",\n", and the document closes with "\n  ]\n}". An empty list closes with "]" instead, because nlohmann writes an empty array as "[]". I could write a SAX-style serializer or call nlohmann with a custom output adapter, but dumping one machine at a time keeps the existing `text` helper and its replace error handler. It also keeps the peak memory at one machine's entry. I'll factor the per-machine build out into `storedMachineJson`. If the stream goes bad I stop writing machines early and do not try to finish the document.

Second, the four description lines. Stored records carry them in the files' code page. Handing them to nlohmann unchanged makes the replace handler turn every non-ASCII byte into U+FFFD. Running each line through `platform::printableText` in `addDescription` gives readable UTF-8 instead. The run export probably shares `addDescription`, so it gets the same treatment. That fits the console side now cutting descriptions to the 128 characters a result file can hold.

Third, naming in `storedMachines`. The "#n" suffix and the `record` field use the loop index within the loaded records. If some of a file's records are not loaded, that index no longer matches the record's position in the file. `ResultFileRecords::place(record)` probably gives the true place, so I'll use it for both. A bare path is kept only when the file contributes one record and that record is at place 0. A lone surviving record from further in keeps its "#n". I'll also compute `file.file.string()` once per file instead of once per record.

The caller that used to append "\n" after the JSON string and write it in one go has to switch to the stream version. It probably passes an ostream over standard output, which now takes byte spans. That still needs a look when I wire it up.

Tests should pin the layout. For a comparison with zero, one and several machines, the streamed output should equal what a single `dump(2)` of the equivalent document gives. The empty case should produce `"machines": []`. A test should cover a description line with code-page bytes coming out as readable text rather than U+FFFD. One should check a file whose only loaded record is not the first, so it is named with its real "#n". And one should check that a failed stream stops writing machines.